In 3-D pie and bar charts, faces are drawn back to front. When the area pattern is hatched or empty, a face lets the lines, grid and faces behind it show through, so the drawing looks wrong. Each face should hide what lies behind it, whatever pattern is selected.

The area routines in this file fill with whatever pattern is current and draw the outline when areaOutlineOn is set. A 3-D chart paints its faces back to front and relies on each fill covering the faces behind it. A hatched or empty pattern covers nothing, so earlier faces and grid lines stay visible through later ones. Only a solid fill hides what lies beneath. My fix is to fill a face solid in the background colour first, with outlines off, and then draw it again with the user's own settings. Changing the pattern for the whole chart is not an option, because the user chose it.

A scoped guard fits here. Its constructor saves the pattern fields, the current colour and areaOutlineOn. It then selects kSolidPattern, turns outlines off and switches to backgroundColour. The destructor gives all of it back, so early exits cannot leave the state changed. I also need solidPatternSelected(), so callers can skip the extra pass when the pattern is already solid. Because the underlay covers what lies behind a face, pie labels and shields have to be drawn after all the faces; the pie code changes for that.

Tests should cover 3-D pies and both deep-bar types, drawn with solid fill and with the pattern cycle. They should check that a face hides what is behind it and that the pattern, colour and outline setting are unchanged afterwards.